When `iec1000 evaluate` judges a saved reply or a stored record again, it cannot apply a guard band, although measure can. Its synopsis does not mention one either. With `--record ID`, an observation that cannot be read is not reported: the command quietly goes on as if the ID were a single measurement, and the error that follows is misleading. An observation stored under older rules is judged by the current ones without any warning. Evaluate should accept `--guard-band PCT`, report store problems honestly, and say when the rules or the power basis differ.

Today evaluate's record path asks the store for an observation with `store.observation(id)`. If that returns nothing, it falls through to `store.record(id, &error)` as a measurement. "Nothing" covers two cases: the ID is a measurement, or reading the observation failed. In the second case the user gets an error about the measurement lookup, or a wrong judgement, and never learns the real failure. The file path and the measurement path call `judgeAgain` with only the class and the power, so there is no way to pass a guard band. The synopsis also lacks the option that measure now advertises.

I'll first ask the store what kind of record the ID is, using `recordKind(id, &error)`. Any failure there ends with the message prefixed by "iec1000:" and `kStoreFailed`. When the kind is "observation", I read it with an error out-parameter and fail the same way if that read fails. Only non-observation IDs reach the measurement read, which already had this error handling. The `QString error` declaration moves up so all three reads share it. I prefer this to keeping the try-observation-then-fall-back order and inspecting the error afterwards, because asking for the kind first makes the branch explicit instead of inferring it from an absence.

After the observation is judged again, `rulesChanged(judged)` tells me whether its stored rule set is non-empty and differs from `kObservationRules`. If it does, I write a note to stderr naming the ID, the stored rules (escaped) and the current rules, so the output on stdout stays clean. Observations not read from a store have empty `storedRules`, so they never trigger the note.

On the single-result path I pass `configuration.choice.guardBandPct` to `judgeAgain` and call `sayPowerDiffers(result)`. That is probably a stderr note when the typed power differs from the measured one; its exact condition and wording still need a look. The synopsis gains `[--guard-band PCT]` in both forms. I should confirm the option is actually parsed into the configuration for evaluate, as it is for measure. Tests should pin these down:
- a store read failure for an observation ID exits with the store-failure code rather than falling through;
- a measurement ID still works as before;
- an observation stored under older rules produces the note on stderr;
- a guard band given on the command line changes the judgement or the shown verdict.